The matrix library's error messages are hard-coded Slovene string literals scattered through every call site. Each one repeats its own "Operator:   -\n" or "Funkcija:   ...\n" header by hand, so the spacing and wording drift from place to place. The messages also cannot be shown in any other language. All matrix error text, including index errors, dimension mismatches, undefined operands and the out-of-memory report, should come from one shared catalogue of messages with a consistent header format. The Slovene output should stay as it reads today, and other languages should become possible later.

Today every failure path in this file builds its message inline. The binary operators `-` and `*` pass literals such as "Operator:   -\nDimenziji matrik napacni: " straight to `matrikaError`, with the dimension numbers tacked on as extra arguments. `IndexError` takes a raw `const char*` that the header's `check` and `pos` helpers fill with their own "Operator:   ()\n..." prefix. `MemoryError` writes "Matrika:   rows x cols (N MB)" followed by a fixed Slovene sentence into an ostringstream. The operator framing is duplicated at every call, and the language is fixed in the strings themselves.

The project is moving to a `Besedilo` enumeration of message keys, together with helpers that compose the header. `NapakaOperatorja` takes an operator symbol and a key, `NapakaFunkcije` a function name and a key, `BesediloF` handles formatted templates, and `B` looks up a plain string. I want this file to use them too. That means changing `IndexError` so it takes a `Besedilo` rather than a C string. It then wraps that key with `NapakaOperatorja("()", message)` itself, so the header's accessors only pass `MatIndeksMatrike`, `MatIndeksVrstice` or `MatIndeksStolpca`. Those accessors must stay tiny enough to inline, which is why the error function is out of line in the first place. Passing an enum value keeps the call site as cheap as passing a pointer. Building a std::string in the header would have added construction code to every inlined accessor, and a key avoids that.

In the operators I replace each literal with `NapakaOperatorja` plus `MatDimenzijiNapacni`, `MatANiDefinirana` or `MatBNiDefinirana`, and I leave the trailing numeric arguments and the check order untouched. For `MemoryError` I considered keeping the stream's `std::fixed << std::setprecision(1)` and only swapping the words. But the "Matrika: r x c (x MB)" line is really a template. It belongs in the catalogue as `OkvirMatrika`, filled through `BesediloF` with rows, cols and the megabyte figure cast to long double. The explanatory sentence becomes `B(Besedilo::MatPomnilnik)`. Whether the one-decimal formatting survives now depends on how that template is written, so I need to check it.

This depends on `matrikaError` accepting a std::string, or whatever the helpers return, and not only a `const char*`. The memory path already passes `s.str()`, so an overload probably exists, but I should confirm it. The header declaration of `IndexError` has to change in step with the definition. The same conversion is happening in the band-diagonal and QR sources, and the key names need to match across all of them.

A test should trigger each path and compare the full text against the old Slovene output. That covers an out-of-range row, column and flat index through `operator()`; mismatched and empty operands for `-` and `*`; and, if it is practical, a forced allocation failure for the memory message. The comparison should look closely at the header spacing and the number formatting, because those are what silently change when text moves into a catalogue.